The configuration script reader says nothing about which charset it used to read a script. A file in an unsupported charset is not reported as a run failure. A non-ASCII password in a script without a byte-order mark may be read with the wrong encoding, and the user never learns of it. Both the charset chosen and these failures should be reported.

TConfigurationFile derives from TFileLineReader and today overrides only ParseLine and LineDropped. The charset decision the reader makes therefore never reaches the user. I'll override two more base hooks. CharsetTaken logs the description against ScriptFileName at information level through MainLogAdd. CharsetUnsupported reports an error through ReportMessage saying the script is not run, which makes an unreadable script a run failure rather than an empty one. I still need to check that the base class declares these hooks as virtual and calls them at the right points.

For passwords, SetPassword first calls a new private WarnAboutGuessedPassword on the raw argument. The check has to run before expansion, because an expanded value may come from the environment and not from the file. The warning fires only under all of these conditions: the file was not marked (CharsetMarked false), it was read as fcUTF8, the ANSI code page is not UTF-8 (where the two readings would agree), and the argument is not ASCII. The warning also calls NoteWarning. Tests should cover a non-ASCII password without a BOM, which warns, and four cases that must stay silent: a password with a BOM, an ASCII password, a UTF-8 code page, and a non-UTF-8 guess. Tests should also confirm that an unsupported charset produces the error.